When a pedigree file is named but imputation sets its links aside, the sex chromosome is still treated as if no pedigree were given. Males are not taken as hemizygous, and the rows say "sexes unknown: no pedigree". The sexes that file carries should still be used and reported as known.

Right now SexUnknownNote decides that sexes are unknown whenever Opt->NoPedFile is 0, and CImpute::Initialize sets SexKnown from cmo->NoPedFile > 0. A pedigree file whose links imputation sets aside is probably not counted in NoPedFile, so both places wrongly say "no pedigree" even though the file still holds the sexes. Patching each call site with its own extra condition would leave two copies of the rule that could drift apart. So I put one predicate on CMO, SexesKnown(), which is true when NoPedFile > 0 or the list of sex-only pedigree files is not empty. Both the note and CImpute then use it.

Other pieces have to change with it. CMO needs to keep that list of sex-only pedigree files. Run() has to read the sexes from those files when ChrX > 0. InputFilesInForce has to include those files so they are protected before an output folder is emptied. The note must still print nothing for autosomes, or when ChrX is 0. A test should run with only a links-ignored pedigree file. It should check that the X rows carry no "sexes unknown" note, that males are handled as hemizygous, and that the note still appears when no pedigree is named at all.